When a delivery fails and the job folder is kept for a retry, the retry can hand the user files from the earlier run. If the title has since changed, the old download and old subtitles still sit in the output folder and are delivered as companions or cause name clashes. A retry should deliver only the files this run produced.

Right now `with_companions` walks the output folder and skips the finals. It also skips links and anything but regular files, and it treats every other regular file as a companion of this run. That holds only while the output folder starts empty. Once a failed delivery keeps files for a retry, yt-dlp accepts a kept download as done but rewrites subtitles and chapters. So a kept file that is still as it was kept, and that the run did not report, belongs to an earlier run, most likely under a title the site has since renamed. I plan to pass in the `KeptFiles` that `take_over` returns and treat `kept.holds(file)` like a non-regular entry. I will not merely skip these files. I will gather them together with links and other non-regular entries and remove them with `remove_all`. Otherwise they stay behind and clash with, or get picked up by, a later retry.

I remove them only after the iteration ends, so the loop does not change the directory while it walks it. The finals keep their current check against the paths of the files, so a kept download that the run reports stays a final. The callers have to pass `kept`, and the header comment needs to describe this. Tests should pin down three cases. An unreported kept file is removed and not returned. A rewritten subtitle is a companion. A link in the output folder is removed rather than followed.